Two test files each carry their own private copy of a helper that drags the left mouse button across a view. The copies are identical apart from the step size: one moves by (20, 5) per step and the other by (30, 10). Any fix to how the test fakes a drag has to be made twice. Tests should share one drag helper that takes the step, and each test should keep its current movement.

Right now the commands test and the image-saving test each define a local `drag(GLWidget*)` in an anonymous namespace. Each one sends a press at the view centre, three moves, and a release through QApplication::sendEvent. The first uses offsets of 20 and 5 per step and releases at (60, 15). The second uses 30 and 10 and releases at (90, 30). So in both, the release lands exactly at three times the step. That means a single function taking `QPoint step` can reproduce both. The moves go to c + k·step for k = 1..3 and the release goes to c + 3·step, which keeps each test's camera motion exactly as it is now.

I'll put `dragView(GLWidget*, QPoint)` in the shared test support source, declare it in the support header, and document it there. The header needs QPoint, and the source needs the QApplication and QMouseEvent includes. Then I delete both local copies and call `dragView(v.view(0), QPoint(20, 5))` and `QPoint(30, 10)` at the two call sites. The existing assertions, such as the camera of view 1 changing after the drag, should keep passing unchanged. That is the check that the refactor preserved behaviour. The Qt includes in the two test files are probably now unneeded, but that still needs a look.